TLKBitmap can stretch a region into another bitmap, but nothing stretches one rectangle of a bitmap into a 24-bit RGB bitmap while also giving that target an alpha channel. Callers such as the vector view need this to build a translucent, scaled copy of a picture region. The result should carry the source's partial alpha, capped at a given transparency, optionally resample when the sizes differ, and do nothing for bad inputs.

The class already has a stretch entry that takes source rectangle, transparency, filter and a render operation. It also has per-format drawing slots that walk clipped destination rows and columns through column and row index tables. What is missing is a plain rectangle copy into an lk24RGB destination that leaves an alpha channel on dest. I'd rather add a separate method, probably in its own file (lkbitmap_stretch.cpp), than push another mode through the render-operation path. Over the drawn area the alpha is this bitmap's alpha limited to transparency when its alpha is partial, and transparency itself when there is no alpha or it is Full. I'll step with 14-bit fixed point: column x reads source column sourceX + ((x − destX)·step >> 14). Source positions are limited to this bitmap, and the output is clipped to dest.

Edge cases: lk1g sources write white and black, lk24RGB sources copy their colours, and other formats leave dest's pixels alone. Even then dest still ends with alpha. An empty rectangle, a nil dest or a dest that isn't 24-bit draws nothing. With a filter other than rfNone and differing sizes, I resample the rectangle and its alpha to the destination size first. Tests should pin the step mapping at the edges, the alpha capping with a partial versus Full alpha, clipping at negative destX, and the no-op cases. The vector view will also need the new protected anchor, rubber-band and polygon accessors on TLumerakView.